While a video is converted to a GIF, there is no way to see how large the GIF is getting. Progress shows only frame counts. Users want the GIF's size so far to appear with the progress, reasonably close to the real file's size. That lets them judge the output and stop a conversion that is growing too large.

The builder can already tell how many frames it holds raw (RawFrames) and how many bytes it keeps for pixels (PixelBytes). That is a memory figure, not a file size. Frozen frames keep their LZW-coded image data and raw frames keep one byte per pixel. Neither figure includes the header, the colour tables or the graphic control extensions. I want an estimate of the file a copy-style save would write. It counts the signature, the screen descriptor, the global colour table and the trailer. For each frame it adds the 10-byte descriptor, three bytes for each entry of the frame's active colour map, and 8 bytes when the frame has a graphic control extension. For image data it uses the coded size of frozen frames, which needs a small accessor on the frame. Frames still held raw are charged at the bytes-per-pixel rate of the frozen ones, or one byte per pixel while none is frozen. Empty frames add no image data.

Saving a copy just to measure would be exact but far too costly during a conversion. The test should check that a builder with no frames gives at most the header size. It should also check that after Optimize the estimate falls within 10% of the real saved-as-copy size, with and without colour-map and frame optimisations, for one frame and for several. The conversion and the CLI progress line then need to show this size.